The tests read the certificate template that ships with the app, so any edit to that template breaks tests that have nothing to do with it. They should load a small certificate template kept with the tests instead, and their expected layouts should match that template.

Right now the ReportCli check of the certificate template expects the tree dump to contain MasterData1 at left 0, top 20. That number comes from the shipped template, as do the margins the layout test checks (50, 45, 85, 50). The pages and store tests are moving to a test-only template whose page margins are all 10 and whose MasterData1 sits at top 0. This CLI test has to agree with the same file. Whatever path or argument it passes to the CLI probably needs to point at the new template too, which I still need to check. I could regenerate the whole dump as a golden string, but the test only pins a few stable facts, and I want to keep it that way.

So I keep the existing prefix checks and change the band's expected top from 20 to 0. The nesting shown by the indentation, the class and name order, and the Data page at 0 0 1000 1000 stay as they are. The trailing space after the top value keeps the match from accepting a longer number that merely starts with 0. Width and height stay unpinned on purpose, so small edits to the fixture do not break the test.